When the discovery responder's socket is shut down to stop it, the serve loop does not end. It keeps reading empty datagrams and spins. The responder should notice the closed socket, log it, and return, so it stops cleanly.

Serve loops on connection->ReceiveFrom and leaves only when it returns a negative value, after logging the errno. A UDP socket that has been shut down for closing does not fail its reads. It returns 0 on every call from then on, so the loop never ends. The shutdown probably comes from the destructor or whoever stops the responder. I can't simply break on n == 0, because a zero-length datagram from a peer is legal UDP. That must stay an ordinary, ignored packet rather than a way for anyone on the network to stop discovery.

So when n is 0, I ask the socket itself, through connection->Handle(). I run a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLNVAL in revents as "shut down". Then I log "Responder error: socket closed" on the Network channel and break. POLLNVAL also covers a descriptor that is already closed. Tests should check two things. Shutting the socket down while Serve is blocked makes it return with that log line. An empty datagram from a peer leaves the responder answering later requests.